The drive dialog's calibration field (µm per revolution) takes almost any number. A negative entry is stored as 0, and there is no upper limit. A calibration of 0 or some absurd value would make every later move wrong. Values outside 1 to 1e6 should be refused, and the axis should keep its current calibration.

Today the dialog reads the calibration with TakeField and kNoMaximum and writes the result straight into calibration_umPerRevolution. The test pins that "-0.001" becomes 0, so a zero calibration can reach the axis from the dialog. I don't want to clamp into 1..1e6 instead. A clamped calibration still looks valid but scales every move wrongly. Rejecting it and keeping the old value matches what the programmatic path should do: SetMicronsPerRevolution goes through the same range check, reports out-of-range, and leaves the field untouched. So both the single-axis dialog and the XY dialog (one check per axis) check the read value before storing it.

The test row for calibration has to change. Its cases run in order against one axis, so a refused entry leaves whatever the previous case stored. "1e6" is taken. "1000000.1" and "-0.001" are both refused and leave 1e6. "1" is taken, which pins the lower end as inclusive. "0.999" is refused and leaves 1. The other fields' rows keep their existing expectations.